Test scripts can check that a file was opened, but they have no way to check that a program was launched, or what it was launched with. Script authors need a command, `expect-started PROGRAM "ARGUMENT"`, that fails unless the most recent program started matches PROGRAM and was given exactly that one argument. This lets features that hand work off to external tools be tested.

The script runner first offers each command to `queue_answer`, then checks for `expect-opened`, then walks `methods()`. `expect_opened` compares the last file the `ScriptedUi` opened against a resolved path. The scripted UI probably already records program starts through `started()`, which returns `ProgramStart` entries holding `program` and `args`. Nothing in the script language reads that record yet. I'll add `expect-started` next to `expect-opened` as a special case, because it needs `resolve` and the program directory. I'll also register its signature, "tt" with usage `expect-started PROGRAM "ARGUMENT"`, so the parser accepts two text arguments.

The program is matched by file name alone when PROGRAM contains no "/". Otherwise it is matched as a whole path through `comparable`. The argument can be a path or plain text. I therefore accept it if it equals the text exactly, or if its `comparable` form equals the resolved path. The check requires exactly one argument, and the failure message quotes every argument that was received. Other cases need clear failures: nothing started at all, the wrong program, and a second start that should shadow the first, since only `back()` is checked. Tests should cover a bare name, a path with a slash, a relative path argument, a plain-text argument, and a start with extra arguments.